Maximising and minimising the editor area are two near-identical blocks of code. Each handles its own toggle back to the normal layout, remembers focus, and sets the tooltips and icons of the minimise and maximise buttons by hand for its own transitions. Keeping these two copies in step is fragile: a fix to one can easily miss the other, and the buttons can end up not matching the layout in force. I want one path for switching layouts, with both buttons always showing what a click will do now. Nothing the user sees should change.

Today EditorMaximise and EditorMinimise mirror each other. Each checks whether prefs_.EditorState already holds its own value (2 for maximised, 1 for minimised). If it does, it sets the state back to 0, returns focus to the editor or the browser depending on editorHadFocus_, calls Relayout, and resets only its own button to the plain Minimize or Maximize look. Otherwise it records editorHadFocus_, but only when coming from state 0. It then stores the new state, applies heights from LayoutAreas with the matching TEditorState, sets both buttons (its own to Restore, the other to its plain hint and icon) and moves focus, though maximise moves focus before setting the buttons.

There is no visible bug. The problem is that the button appearance is written as a series of separate transitions rather than worked out from the current state. Each branch has to know which buttons might be stale. Restoring touches one button, switching touches two. Any new way of changing the state would need its own copy of that logic. I want to fold both commands into one SwitchLayout(target). Calling it with the target already in force restores the normal layout, and any other call switches to the target. It then calls ShowLayoutButtons, which sets each button from prefs_.EditorState alone: Restore with the normal-button icon when that button's state is active, and its own hint and icon otherwise. EditorMaximise and EditorMinimise become one-line wrappers, so whatever invokes them keeps working.

Two things need care. First, SwitchLayout casts prefs_.EditorState to TEditorState and compares it with TEditorState::Normal and with the target, and it stores the target back by casting to std::int32_t. ShowLayoutButtons compares with the raw values 1 and 2. All of this is correct only if Normal, Minimised and Maximised are 0, 1 and 2, so I need to check the enum's declared values before relying on that. Second, ordering. Minimise keeps the old order, focusing the browser after the heights are applied. For maximise I plan to call FocusEditor before ApplyHeights, the reverse of the current order. This is probably harmless, but I should confirm that FocusEditor does not depend on the editor already having its new height. Going straight from minimised to maximised must still leave editorHadFocus_ untouched, because only the normal layout's focus is worth restoring. The state check keeps that rule.

Besides the function bodies, the class declaration needs SwitchLayout and ShowLayoutButtons added as private helpers next to Relayout and the splitter methods. It is also worth looking at whether anything else sets EditorState, such as startup or loading saved preferences. If so, it should probably call ShowLayoutButtons too, so the buttons match a restored maximised or minimised layout. I won't change that without checking.

A test should run sequences through the two commands and check the state, both tooltips, both icons and the focus after each step. The sequences are: normal to maximised and back; normal to minimised and back; and normal to minimised, then maximised, then maximised again. The last one should land back in normal with the focus the user had before the first switch, and not the browser focus that minimising forced. Running each sequence with focus first in the editor and then in the browser covers the editorHadFocus_ branch.